The page-5 tests mount accessories with the same three clicks again and again: tick the accessory on Form12, pick the mount in its dialog, confirm with ok. Each test also has to remember which dialog belongs to which accessory (Form9, Form10, form6…), and the check that options were withdrawn repeats the same loop. The tests should read as what the user means, with that knowledge kept in one place.

Right now every test that needs a mounted accessory spells out the sequence by hand. It clicks "Form12.laser", then "Form10.aufmontiert", then "Form10.ok". That hardcodes the accessory-to-dialog mapping at each call site, and the casing varies ("form6" for the rangefinder), so one wrong window name means a click on the wrong control. The application already has that mapping, probably in page5's mount dialogs. So I want a fixture helper, mount(accessory, box), that clicks the accessory on Form12 and looks up the dialog with page5::dialogOf(accessory).window. It then clicks the box and ok in that dialog. Using the production mapping rather than a test-side table keeps the two from drifting apart. The fixture header then needs to include pages/page5/mountdialogs.h.

I only use the helper where the whole sequence is a plain mount-and-confirm. Sequences that end in cancel, tick and untick in the same dialog, or check an intermediate state stay as explicit clicks, because the steps themselves are what they test. The withdrawn-options loop, which asserts each box is unchecked and disabled, becomes expectWithdrawn(boxes) in the same fixture. What the tests assert stays the same. If dialogOf has no entry for an accessory, the helper would click into a nonsense window. That is worth a look, though every accessory used here has a dialog.